Every control carries click, modified, selection-changed and getfocus slots whether or not it can raise them. Nothing tracks which control has the focus, so there is no losefocus and getfocus can fire at the wrong time. Only one view can listen to a control, and it hears about every write, even one that stores the same value. Windows also need font, tab order and border. I want each control type to expose only its own events and a correct focus sequence. Several views should be able to listen and hear only about real changes.

Today `Control` declares `on_clicked`, `on_modified`, `on_selectionchanged` and `on_getfocus` for every control, so a static text or a line has slots nothing will ever call. The view hook is a single `std::function<void(Control&, Property)> observer`. Because it is one slot, a second view overwrites the first, and nothing tells the view when a control goes away. The setters call `changed` unconditionally. For example, `CheckBox::set_checked` and `Line::set_points` notify even when the value is unchanged. No state records a focus owner, so a person's actions cannot tell "gains focus" from "already has it", and there is no `losefocus` at all.

I move the events onto the types that raise them, each as a public `std::function` slot named `on_<event>`. Button controls get `on_clicked`, edits `on_modified`, lists `on_selectionchanged`. Focus gets its own base, `InputControl`, with `on_getfocus`, `on_losefocus` and two runtime hooks, `focus_gained` and `focus_lost`, that run before the event. An edit needs that moment to remember its text, so the modified-on-leave logic can compare. A simpler option would be a flag on `Control`, but then every control would keep carrying slots it never raises, and that is the very clutter I want gone. `Control` keeps only `on_constructor` plus a virtual `takes_focus` that defaults to false, so the user actions can ask any control.

The focus owner lives at the top of the tree. `top()` walks up to the window or standalone user object, and `m_focus` there is the single owner. `set_focus_owner` is a free friend function that records the owner and notifies `Property::focus` on the top. It deliberately raises no event. The user actions order losefocus, getfocus and the action's own event around it, and the getfocus/losefocus contract says they never fire twice in a row. That ordering belongs in one place, not spread across setters.

For observers I replace the hook with an `Observer` interface. Its member functions have empty defaults: `property_changed`, `destroyed` and `rows_changed` for grids. `subscribe` returns a move-only `Subscription`. The list sits behind a `shared_ptr` that is created on the first subscribe, and the subscription holds a `weak_ptr`, so it may outlive the control and then does nothing. `destroyed` comes after the subscription is already dead, so an observer that drops it in that callback is harmless. A template `assign` compares before storing, so a script write notifies only on a real change. The setters in the other sources have to use it, or use their own equality checks as `Line::set_points`, `selectitem` and `reset_items` now do. I also add `Font` (defaulting to 宋体 at 9 points), `taborder`, `Border` and `Alignment`. The matching `Property` values go in, along with `RowRange` for grids.

Elsewhere, `EditMask` now derives from an `EditControl` base. The checkbox and radio setters move off the plain sources, and `automatic` becomes a setter so that it can notify too. `UserObject` gains a destructor, probably to clear the focus owner when a child goes, which still needs a careful look. Panels like `uo_find_parent` start using the new border and thickness setters.

Tests should pin down the focus sequence. The first pick in a list raises getfocus and then selectionchanged, a second pick raises only selectionchanged, and a repeated click raises nothing. Typing moves the focus away from the list, and leaving an edit raises modified before its losefocus. Clicking a checkbox gives losefocus, getfocus, clicked in that order. Another test should check that script writes, including the getfocus slots, still raise no event. Existing tests switch to the per-type slots.